The limits on numbers read from a project file are each a single magnitude, so every field accepts the same range on both sides of zero. That cannot express one-sided limits, such as areas that should never be negative. Each limit should state its own accepted range. A project whose grid axis sits exactly at the largest accepted position must still save and reopen unchanged.

Today `FileNumberBounds.GridPosition` is a plain double. Checks compare each value's magnitude against it. This test writes a project with the last X and Y axes set straight to that double, reopens it, and expects the same values back with no message boxes pending. The shared bounds are becoming field objects that carry their own lower and upper ends and answer whether a value is accepted. So a bare `GridPosition` no longer converts to a double that an axis can hold, and this test stops compiling.

The test is about the far positive end of the grid, because the last axis is the one placed there. So both the assignment in `WriteFarProject` and the two expectations after reopening should use `GridPosition.Max`. Using `Min` would put the last axis on the wrong side, and I should not assume `Min` is simply the negative of `Max`. The point to keep pinned is that the upper end itself is accepted, both on its own and as its distance from the first axis, which `DirectionFits` also checks. The file must round-trip that exact value. The column reference to the last axis should stay intact as well.